The report can only draw a configuration's plane with the colour-mipmap texture of colour delta 0, and always at the same screen position. For the quality measures I need two more things. First, drawing the plane with a picture of my choosing on the selected unit. Second, drawing it moved by a fraction of a pixel, so that shimmer (flicker) can be measured across several offsets and compared with the ideal pictures. The existing callers must keep working unchanged. The LOD bias, test state and viewport must still be restored afterwards, whichever texture was drawn.

Today ConfigurationDrawing sets up the test state and viewport for one configuration. It then swaps the LOD bias of measured_texture(), the colour-mipmap slot of delta 0, through exchange_lod_bias, and puts it back in the destructor. draw() calls draw_panel with only the neutral texture for the other units. So there is no way to choose the selected unit's picture or to offset the plane. render_configuration inherits both limits.

The panel code below is gaining a PanelDrawing aggregate. It carries a replacement for the selected unit, a replacement for the other units, and a shift in pixels that push_panel_matrices turns into a translation in normalised device coordinates. I will pass that aggregate through. The constructor takes an optional picture pointer and stores a reference picture_, which falls back to measured_texture() when the pointer is null. That reference has to be used in both the constructor and the destructor. The LOD bias is set on the texture actually being sampled and restored on that same texture. Otherwise a custom picture would keep whatever bias it had, and the colour-mip texture would be changed for nothing. That is why exchange_lod_bias takes the texture as a parameter instead of hard-wiring measured_texture(). I considered changing the bias inside draw_panel, but keeping it in the RAII object holds the restore guarantee in one place. draw() then takes shift_x and shift_y and hands draw_panel the picture, the neutral texture and the shift together.

Default arguments (nullptr, 0.0, 0.0) on the constructor, draw and render_configuration keep existing callers like measure_configuration unchanged. The declared members must include the new reference. It is declared before saved_state_, and its initializer comes before the constructor body uses it, so the order is fine. One edge case is that the selected texture is resolved once, at construction. That matches the threshold_index of 0 the constructor sets, so picture_ equals the slot setup_texture_unit would pick anyway. The shift is read against the viewport the constructor just set, which is the width × height target.

Tests should pin down four things. With no picture, rendering is byte-identical to before. With a picture, that texture's LOD bias equals config.lod_bias during drawing and returns to its earlier value afterwards, while the colour-mip texture's bias is untouched. A whole-pixel shift moves the image by exactly that many pixels. The binding of the active unit is unchanged after construction and destruction.